The protocol trace tests are split for no good reason. The "reply arrives in pieces" case is its own test, with private helpers that read the input times back from the fake port and pad them into the line prefix. Every other trace case sits in one table. The trace rig also rebuilds by hand the "finished exchange" line state that the shared engine fakes should own. I want the pieces case to be a row in the table, its expected lines written out in full with literal times, and the rig's starting state taken from the shared fakes. Then a new trace case costs one row.

Today TraceRig puts the line in the state a finished exchange leaves: it sets voie_serie_Select to 1, opens the port and disables Timer_car, and it also selects 9600 baud. The pieces test builds its expectations from two helpers. inputTime reads back the port's recorded Input call times, and at left-pads a millisecond value into the eight-wide "ms" prefix. The table test, namesWhatTheToolMadeOfTheLine, takes each case's answer as one string, wraps it with FakeDevice::whole at 150 ms when it is non-empty, and only checks that each expected fragment appears in some later line than the one before. Because of that shape, a case with several timed pieces or one that wants exact lines cannot live in the table.

I make the case's answer a FakeDevice::Answer, so a row can list timed pieces directly. The existing single-piece rows become {{150, ...}}, and the rows with no answer become {}. The loop then calls answerNext unconditionally. I still need to check that answerNext with an empty answer really schedules nothing, because "reply left by a poll" and "device lost" depend on that. For the reply itself I use FakeDevice::goodReply("ABC") and cut it with substr into the same three pieces the old literal spelt out: ACK, STX and "A"; then "B"; then "C", ETX and the checksum.

For the exact-line rows I don't want a separate flag field. The expected lines already start with the padded time, so they begin with a space, while fragments never do. A leading space therefore means "compare the whole line". When the first expected line is whole, the test also checks that the trace has exactly that many lines, which replaces the old ASSERT_EQ on five lines. The matcher keeps its in-order search and switches to equality for whole lines. The failure message still prints all traced lines.

Writing literal times (150, 300 and 450 ms, all three listed in the "morceaux à" suffix) instead of reading them from the port makes the expectation say what the operator would read. It also removes the test's dependence on the port's call log. The catch is that it assumes each piece is read at the moment it is delivered on the virtual timeline. That probably holds given the old expectations, but if the reads lag by a pump turn, these numbers are what will show it. I turn the old test's name into a one-line comment that explains the case and drop the old test and both helpers.

The starting state moves into a shared EngineFakes helper, finishedExchange. TraceRig then calls it in place of the three lines it wrote by hand, and keeps only the 9600-baud selection, which is specific to the trace. Other suites are being folded the same way at the same time, for example the poll failure joining the retry test and the settling wait gaining a silence column. So the helper belongs with the shared fakes rather than in this file.

The tests should still fix the full five-line trace of a reply in pieces: the instruction, the ACK at the first piece's time, the whole frame at the last piece's time with "checksum juste" and every piece time, the confirming ACK, and the displayed reply. They should also fix that nothing else gets traced. Every fragment case should keep exactly its current expectations, so that only the form of the table changes.